The dashboard server lets one party crowd out everyone else. A single client address can hold enough idle connections to fill the connection limit. A TLS connection that never finishes its handshake keeps its slot for the whole idle timeout. A page can be refused a live stream because another address holds them all. One silent controller can use up every action slot, and the others then answer "busy". A second Prometheus scrape gets a 503, and shutdown waits for admin sessions to time out. Each address, controller and scraper should get its fair share, and shutdown should be prompt.

Today runWorker counts every worker thread in one counter, workers_, and caps it at kMaxActionsRunning. Actions for every controller share that cap, and so do the pcap captures from logRoute and the metrics scrape that waits for counters. If one controller goes silent, its actions sit in admin sessions until they time out. While they wait, they hold slots that other controllers' actions need. I will key the count by owner: the Dashboard for actions and captures, and null for a scrape. Each controller then gets its own kMaxActionsRunning, and scrapes get one waiting slot of their own. The global workers_ stays, because stop() still needs it to wait for every thread. An owner's entry is erased when its count drops to zero, so the map does not keep dead controllers.

For metrics, a second scrape that arrives while one is waiting currently gets a 503. A scraper reads that as a failed target. It is better to answer that scrape straight away from the last readings. A scrape should also wait only when waiting is likely to help. The dashboard side gives me countersWorthWaiting, which is false once the last attempt found a controller silent or failing. That replaces the freshness check and the separate stopping() test in the wait loop.

Connections have no per-address view at all. I will register for connection notifications and keep one small record per socket: its address, fd, whether it is busy, and whether the valve has already shed it. It is stored as the socket context and indexed by address under its own mutex. Once the count passes kPressure, four fifths of kConnectionLimit, I pick the address with the most idle connections. I shut down its oldest idle socket with shutdown(), so the event loop sees the end and cleans up as usual. I repeat this until the live count, which leaves out shed sockets, is back at kPressure. A connection is busy while a worker or an event stream runs for it. The flag is set in runWorker and eventStream and cleared in onCompleted, so a running request is never cut. A missing fd is marked shed without a shutdown. If no address has an idle connection left, the loop stops.

For TLS, I set a short per-connection timeout of kHandshakeSeconds when the connection opens. The first request sets it back to kIdleTimeoutSeconds, so a stalled handshake frees its slot quickly. Streams need the same fairness. Interest now carries the client address, and watchAll gets it too. The dashboard may revoke the newest watch of the address that holds most when the watch limit is full. park() must check revoked() on each watch and end the stream when one is revoked. Otherwise a revoked page would keep its connection open.

stop() currently waits for workers_ to reach zero before it calls fleet_.stop(). A worker stuck in an admin session keeps that wait going until the session times out. I will set stopping_, then call fleet_.stop(), which cancels the sessions' waits, and only then wait for the workers. The mutex has to be released around fleet_.stop() so that finishing workers can take it.

Tests should check that actions for one controller still run while another controller has all of its own slots in use. A second scrape during a wait should get a 200 with the previous metrics. Many idle connections from one address should be shed above the pressure mark, so that a new address still connects, and a busy stream must survive this. A TLS connection that sends nothing should be closed after about the handshake limit. A revoked stream should end. stop() should return promptly while an action waits on an unresponsive controller.